The sales report reads every sale and line of the shop up front, then filters and totals them in memory. On a large shop that is slow and memory-heavy. The report should instead total and page through only the sales the filters select. The sale-code search should move into the database too. It must still match the way the screens' own searches do: case-insensitive under Qt's rules, including non-ASCII text.

Right now the sale report's code search runs after the read, in C++, on the database thread. It keeps the sales whose saleCode passes ReportFormat::containsQuery and copies their lines across. Once the report reads by page, with totals counted from rows that SQL selects, that filter has to become part of the WHERE clause. Otherwise the page limits and the counts would cover sales the search should have dropped. SQLite's LIKE and lower() fold only ASCII, so they would disagree with the screens' searches on accented codes. So I'm registering a two-argument scalar function on every SqliteConnection right after the busy timeout. It converts both values from UTF-8 to QString and uses QString::contains with Qt::CaseInsensitive, which is Qt's character-by-character case folding.

Edge cases: a NULL from sqlite3_value_text becomes an empty QString, and a blob is read as its bytes. An empty query returns 1, so an empty search keeps every row. I'm marking the function deterministic and innocuous so SQLite can use it freely inside queries. Elsewhere the repository still needs a kWhereCode clause. A test should check that lowercase and mixed-case codes match, that a non-ASCII letter matches across case, that NULL codes match only the empty query, and that a non-matching query returns 0.